On the purchase line form (Changing/Adding a PurItems record), the two "Do Not Tax with Rate 1/2" check boxes next to the quantity do not respond to the history key (Ctrl+`). Every entry on that form can be filled from the previous line, but these two boxes keep whatever state they had, so a user entering a run of similar lines has to set them by hand each time. The boxes should behave like the rest of the history fields: the key restores each box from the previous line, and the restored state is saved with the line and used for the tax totals.

Right now `UpdatePurItems` builds the tax boxes itself in `buildChoices`. It finds the box layout that holds the `PIT:QTY` entry by walking the layout tree with `boxHolding`, inserts two `QCheckBox`es after it, and chains their tab order. Then it connects each box's click to write `PIT:DO_NOT_TAX_1`/`_2` on `line()` and call `recalculate()`. `display()` sets the checked state from the buffer, and `openRecord()` disables the boxes in view mode. None of this goes through `FormWindow`. So `restoreHistory` has nothing to work with: it looks up an entry binding with `bindingOf(control)`, and a check box has none. The two names are also missing from `design.history`, so the key is dropped before anything happens.

The cause is that these boxes sit outside the form's generic field machinery. I could add the two names to the history list and special-case check boxes in this subclass's history handling. But that would be a third copy of logic the base class now has. `FormWindow` is learning to bind `ControlKind::Check` controls from the window definition: it keeps a list of box, file label and field index; shows them in `display()`; writes them in `takeValues()` unless view-only; writes the field immediately on click; disables them in view mode; and restores them in `restoreHistory`. The sales line form's test already exercises that path for `ITM:DO_NOT_TAX_*`. Declaring the purchase boxes the same way makes all of that come for free.

So I declare the two boxes in `updatePurItemsWindow()` as `check("?PIT:DO_NOT_TAX_1", …)` and `check("?PIT:DO_NOT_TAX_2", …)`, right after the quantity entry. A small helper, `beside`, sets `ControlDef::beside` to `"?PIT:QTY"` so they stay in the quantity's row instead of getting rows of their own. That replaces the layout search, so `boxHolding` goes. I still need to check that `ControlDef` has the `beside` member and that the form builder places such controls in the named entry's row and tab order. The `noTax_` array, its `display()` lines, and the view-mode loop in `openRecord()` all go, because the base class covers them. `buildChoices` now only builds the reason group, taking `control("PIT:DO_NOT_TAX_2")` as the widget before it in tab order.

The subclass still has to recalculate when a box is clicked, so it connects `clicked` on each box found by `control<QCheckBox>` to `recalculate()` and nothing else. This relies on ordering. The base class's click handler writes the field, and it is probably connected first in `setupParts`, so by the time `recalculate()` runs the flag is already in the record. I'll leave a comment saying so, because reversing the order would make the totals lag one click behind.

Then `design.history` gets both names, placed after `PIT:QTY` to match the form order. Some edge cases follow from the base class. With no history record, the restore writes 0, which clears the box rather than leaving it alone. In view-only mode the boxes are disabled and `takeValues` skips them, so nothing is written. After a history restore the tax totals also need recomputing. I should check that the restore path triggers a recalculation, or that the totals are refreshed when the line is taken.

A test for the purchase form should mirror the invoice one. Insert a line with box 2 ticked and save it. Insert another line and tick box 1. Focus each box in turn and press Ctrl+`. The boxes should flip to box 1 clear and box 2 ticked. Saving should store 0 and 1 in the two fields. A second check should confirm that clicking a box changes the tax figures at once, which pins down the ordering that `recalculate()` relies on.